Writing records that carry enum-typed fields is slower than it should be. For every such field, the write path resolves the member's value through the Python-level `value` property, and that call costs something on each write. The aim is to make this cheaper for the module's own enumerations without changing behaviour. In particular, an enumeration that has been altered after creation, for example given its own `value`, must still be honoured.

Today both `pack_value` and `write_field` turn an enum member into its integer with a plain attribute lookup of `n.value`. On Enum that is a descriptor/property call, which is comparatively slow on a hot path. In `pack_value`, a failed lookup clears the error and returns false so the field's own writer can report on it. In `write_field` the error simply propagates. For an unmodified Enum, `value` just returns the member's `_value_`, so reading `_value_` directly gives the same result more cheaply. That only holds while the class is unchanged, though. I'll have `make_enum` record each enumeration it creates in the module state, along with its type version tag after forcing one to be assigned. The cap is `kMaxEnums`, and anything beyond it just falls back to the slow path. A shared helper, `enum_value`, takes the shortcut only when the member's exact type is one of those recorded and its current tag still matches. Any assignment to the class changes the tag, so overriding `value` later drops back to the real `value` lookup.

The helper raises rather than returning null. So in `pack_value` I'll catch `PyErrorSet`, clear the error, and keep returning false. The `Names` local there is no longer used once the direct lookup goes. The state needs traversal and clearing for the stored references, and every caller of `make_enum` must pass the module. Tests should check that written bytes are unchanged, and that patching an enum's `value` after import is still respected.